On a high-DPI screen, explorer-style button glyphs made for that screen come out twice the size they should. Their placement is reckoned from raw pixel width and height. The derived pictures (the coloured ink stamp and the monochrome mask) also lose the density of the source image. A 48×48 glyph meant for a 2× screen should cover 24×24 units, pixel for pixel, in every look: under the pointer, shaded and disabled. This keeps buttons crisp and correctly laid out on scaled displays.

Right now two images built here from a glyph are created with the source's size, and they drop the source's device pixel ratio. `StampMask` builds its ink image from the mask this way, and `MonochromeMask` builds its `Format_Mono` image this way. When a painter draws such an image, Qt treats it as ratio 1, so a 48×48 doubled glyph spreads over 48 units instead of 24. The fallback in `DrawMaskedBitmap` also fills a rect of `bitmap.width()` by `bitmap.height()`, which is pixels, not units. The painter code probably places the second icon in two-icon mode with `s.bitmap.width()` too. So there are two causes: the derived images lose the ratio, and sizes are taken in pixels.

I'll copy `devicePixelRatio()` onto the ink and mono images so they draw at the source's density. I'll also add a small public `GlyphSize` that returns `deviceIndependentSize().toSize()`. The layout code can then ask one place for the unit size instead of repeating the division. The masked-copy fallback and the two-icon offset should use it. Any other width or height callers in the layout code may need a look.

A test should paint a 48×48 checkerboard glyph at ratio 2 into a ratio-2 picture. Checking for the checkerboard shows that nothing is scaled: it must land pixel for pixel. The test also checks that the drawn extent stays 48 pixels tall, plus the emboss offset, in the hot, shaded and disabled looks.